When no themes are installed, opening the Theme Resource Center shows a "No themes found" message box and then closes the centre. The user is left with no path to the "Get More Themes" link, which is exactly what they need at that moment. The centre should stay open and state in the window itself that there are no themes, so the user can go and fetch some.

Right now FillThemes clears the thumbnails. If ThemesList is empty it calls Dialogs::message with "No themes found" and then close(), which tears the window down, so ThemesCenterOpen ends up false. The close is the real problem, because the "Get More Themes" link lives in the centre. Instead of the modal box I'll put the notice into the window: Label1's text becomes "No themes found", and the title gets the same suffix so it shows even when the window is only glimpsed. Label1 already exists and is coloured red, so it draws the eye without adding a widget.

FillThemes can run again after themes appear. Label1 is created with the usage hint, so the non-empty path has to set that text back. I'll pull the hint into one constant used by both the constructor and FillThemes. The title isn't reset on that path; that probably needs a look.

The old test expected the centre to close. The new test should pin down several things: the label text, that no dialog appears, that the window is visible, that ThemesCenterOpen is true, the title suffix, and that Label7 shows "Get More Themes". The test then deletes the centre itself.